The report engine's export errors are still in English ("the report has no pages", "the picture cannot be written", "the workbook cannot be created" and so on), while the rest of the engine's messages are moving to Chinese. Users of our Chinese-language application see a mix of languages in the same dialog. Every failure when writing PDF, image, plain file or Excel output should be reported in Chinese, with Chinese punctuation after the file path, and should still name the file that failed. Excel write failures should also come out in Chinese rather than the library's own English text.

Right now every export path in this file reports failure through `Fail` with English text. The pattern is the target path, then an ASCII ": ", then either `file.errorString()` or a fixed English phrase. `WriteFile`, `writePdf` and `writeImages` all follow it, and so does `writeXlsx`. When `workbook_close` returns something other than `LXW_NO_ERROR`, `writeXlsx` looks up the library's description through `lxw_strerror`, which I resolve alongside the other libxlsxwriter entry points in `XlsxWriter::resolve`.

The other message work turns error strings into Chinese with a full-width colon "：" as the separator, for example "对象\"bcGoods\"（第1页，\"reportTitle\"带）：" in front of barcode and expression errors. Export errors should read the same way. I'll replace the ASCII ": " after each path with "：" and translate the fixed phrases. "报表没有页面" covers an empty report, for both the PDF and the image path. The others are "无法写入PDF", "无法写入图片", "无法创建工作簿" and "无法把工作簿移到此处". Where I append `file.errorString()` I keep Qt's text as it is and only change the separator. Qt's own strings are localised by its translations, not by us.

The library-load failure in `writeXlsx` wraps the `why` string from `LazyLibrary::load`. I'll put it inside full-width parentheses after "无法加载Excel库". The closing parenthesis then becomes a string, "）", instead of an ASCII char. `why` itself comes from the loader, and whether that text is already Chinese still needs a look there.

The awkward case is the close error. `lxw_strerror` returns English, so passing it through would leave exactly the mixed-language message I'm trying to remove. I could write a table that maps each `lxw_error` value to a Chinese sentence. But that duplicates the library's enum in our code, and it goes stale whenever the library adds codes. The close step mostly fails for I/O reasons anyway. So I'll say "无法写入工作簿" and add the numeric code, as in "（错误N）" using `QString::number(int(result))`. That is enough to diagnose the failure without carrying the library's wording. Since nothing calls `errorText` any more, I'll drop the member and its `resolve` call too. That leaves one fewer symbol to look up from the lazily loaded library. The temporary-file cleanup before each return stays exactly as it is.

I need to make sure no English message is left behind in this file. That means `WriteFile` twice, the PDF open, begin and commit failures, and the image loop. On the Excel side it means the library load, workbook creation, close and rename. Any callers or tests that match on the old English fragments, such as "no pages", have to be updated. The barcode and layout tests have already moved to Chinese expectations, and the export tests probably need the same treatment.

For tests, the easy one to pin down is exporting an empty prepared report to PDF and to an image format. The error should contain "报表没有页面", and no file should be left behind. An unwritable target path, such as a directory that doesn't exist, should give a message that starts with that path followed by "：". The Excel close-failure branch is hard to trigger, so I'd be content to check the load and rename wording where a fixture allows it.